Tests that record playback each compare every recorded channel's pitch, length, level and gaps against hand-written numbers, so every test repeats the same loop and its own tolerances. We want one shared way to say "this recording sounds like what was played", given the reference samples, rate and channel count, with sensible default tolerances. We also want proof that this check actually fails on a wrong sample rate, swapped channels or a level drop.

Today the PCM output format test loops over both channels. For each one it reads r.channel(c) and checks frequency, length, rms, quietest and longest gap against constants such as 1000 ms and kToneRms. The usage comment in the header does the same thing by hand. I'm adding ExpectSoundsLike. It analyses the reference with AnalyseChannel at the reference's own rate and channel count, and for a mono reference it uses std::min(c, channels - 1) so both sides are compared against the single channel. Length is compared in ms, level as a dB ratio of the two rms values, and frequency as a share of the reference's frequency. The tolerances go in a Likeness struct with defaults, so callers like the format test can tighten length and level. The quietest check isn't part of it, so that test keeps its own quietest check.

A checker that never fails proves nothing, so the new test has to show it failing. I capture failures with ScopedFakeTestPartResultReporter, intercepting only the current thread, and count them. That way a single failing expectation doesn't mark the outer test as failed. First, the resampled tones must pass cleanly. Then each of three faults must give exactly two failures, one per channel: 44.1 kHz samples labelled as 48 kHz, the 1000 Hz and 3000 Hz tones swapped between channels, and a 0.25 amplitude, which is about 12 dB down. Pinning the exact count also catches a fault that trips more than one expectation per channel.